Deleting a location, partner or goods item removes whatever row now carries that id. If another user deleted the record and a new one was later made under the same id, this screen deletes the new record without ever having seen it. A delete should refuse when the record no longer matches what the screen holds. The refusal should appear under the screen's own caption, not as a raw engine message.

Today ScreenParts::DeleteGuarded runs the reference guards and then the remove callback. When the database refuses, it shows result.str_MsgBox in MsgBox::Warn with a fixed refusalCaption. The DALs' Delete(int) binds only the id, so a screen has no way to make the delete depend on what it last saw. I plan to give the DALs a Delete that takes the screen's seen digest and fails with a "changed, reopen before deleting" text. frmLocation will call that version.

The location screen wants its own text shown through RecordGone::ShowFailure under kCaption, not a warning titled "System". That means the caption-only helper is too narrow. I'll add a DeleteGuarded overload that takes a showRefusal callback. The existing overload will delegate to it, wrapping MsgBox::Warn with refusalCaption, so other callers behave as before. The guard failure is still shown under caption.

A test should pin down three things. A changed or recreated record is refused with nothing deleted. The old overload still shows the refusal under its caption. The callback receives exactly the engine's str_MsgBox.